When the program is installed rather than run from a portable folder, its data and its exports live in different places, and nobody can tell where. The info screen should say where the data folder and the exports folder are, without changing the printed layout of that screen.

At present the info screen, TfrmInfo, shows only the maker's details and the contact links. The host is gaining separate folders: ProgramFolder() is now the writable data folder, beside the executable when portable or in the user's data folder when installed. ExportsFolder() is where documents and workbooks go. Once these can differ, users need to find both. Adding a label would shift the fixed geometry of the written layout. Showing the two paths in a tooltip on the existing group box gives the information without adding a line to the screen. I pass the paths through QDir::toNativeSeparators so they read like the system's own paths. That means including QDir here.

The wording stays in Italian like the rest of the screen, with one line per folder. A test should build an installed layout with ProgramFolder::Locate and hand it to Screens. It should then check that the grpInfo tooltip contains both the user data path and the Documenti/Codazzurra/Esportazioni path.